A process that runs many games, some of them rules-only games run side by side on several threads, reads and decodes the same pictures, maps and animation sets again for every game. The process should keep these assets' bytes, and each picture's decode outcome, to share between games. It should also have fixed limits on how much of each it keeps, so its memory stays bounded.

Today each game opens and reads its assets through the file layer afresh, and LoadPicture decodes every PNG to get its pixels even when the canvas keeps none. Across many rules-only games this repeats the same work, which adds time and memory. The plan is a process-wide store of asset bytes, keyed by a file identity of absolute path, size and modification time. Sounds, which are large and read once by a player's game, skip the store. Alongside it goes a process-wide map from location to decode outcome (whether the picture decodes, plus its width and height), guarded by a mutex.

Both stores outlive any one game, so each needs a ceiling next to the existing limits here. I set MaxKeptAssetBytes to 32 MiB. Every picture, map and animation set of the game comes to under 1 MiB, so that leaves ample room. MaxKeptPictureOutcomes is 65536 entries, against fewer than 100 pictures in the game. Once the outcome map is full, new outcomes are simply not kept, and those pictures are decoded again each time. A test should pin down three things. A rules-only load must give the same sizes and failures as a player's load. The pixels-left check must still apply to a kept outcome. The outcome map must stop growing at its limit.